The date/time utility library and its neighbours carry public helpers that nothing in the project calls, among them the day-boundary helpers and the date parse-with-default function. They widen the API and its upkeep for no benefit. Trim the public surface down to what is actually used.

In this file, StartOfTheDay and EndOfTheDay build a QDateTime from the date at 00:00 or at 23:59:59.999. StrToDateDef wraps TryStrToDate and falls back to the given default. All three are probably unused, and the header declares them next to helpers that are in use, such as StartOfTheMonth, EndOfTheMonth, StrToDate and TryStrToDate. I remove the definitions and their declarations together. That is cleaner than keeping them as thin inline wrappers, since nobody relies on them. Anyone who needs the behaviour can still call TryStrToDate directly.

This is part of a wider pruning. TIniFile's ReadDate, ReadTime, the Write* date and float methods and SectionExists go. So do TextToDate, several TStatusBar, TDateTimePicker and TSpinEdit setters, and the tests that use them. The ini tests should instead write the values as plain strings in the expected Russian format and check that ReadDateTime and ReadFloat still parse them. Before dropping anything, I still need to grep the whole project for callers of each removed name. After that, a full build is the check that nothing else referred to them.